A received trap is described by two different types. One is a separate datagram record that the Trap event and the trap list use. The other is what the receive queue holds. The trap list copy tests should build the single unified record of a received trap, so that tests, the benchmark and the engine all agree on one shape.

Today the test helper datagramOf builds a TrapDatagram from a timestamp, a source address, port 1162 and a copy of the bytes, passed by const reference. The receive queue has its own ReceivedTrap, which also carries the codes, the agent and a steady_clock arrival time. That struct is moving into its own header without the steady_clock field. The queue now wraps it in QueuedTrap, which holds the read time. ReceivedTrap becomes the one thing the Trap event carries, so TrapDatagram is probably going away, and this helper has to return a ReceivedTrap.

I set receivedAt, sourceAddress and sourcePort on it and move the bytes in, taking the vector by value. The codes and agent stay at zero, which looks fine for copy tests that probably read only the datagram, but the callers still need a look to confirm that. The tests should still show that copies reproduce the datagram bytes and the source details.